A replay event and a window event are currently copied into each other field by field in two separate places, once in the form's recorder and once in the replay player. Whenever a field is added to either struct, both copies have to be kept in step by hand. If one is missed, replays quietly record or play back incomplete events. I want one shared conversion used in both directions.

Right now TMForm::RecordEvent builds a TReplayEvent by casting Type to uint8_t and copying Key, Alt, X, Y, Button and Text. TReplayPlayer::RunEventsBefore does the reverse, casting Type back to TWindowEvent::TType and copying the same fields. Shift is not part of either copy. The player sets PlaybackShift from recorded.Shift separately, and on the recording side the modifier byte is probably filled in later, when the form computes it. The two copies can drift apart. So I'm putting a pair of free functions next to PackControls and UnpackControls in the replay module, declared in its header. That header then needs engine/Platform.h for TWindowEvent. Free functions fit the existing Pack/Unpack style better than constructors on either struct would. They also keep the save format's struct free of any dependency on the engine.

I'll note in the header comment that Shift is left out on purpose, so nobody "fixes" it. The filtering of PadDown, PadUp and Restore stays in RecordEvent. A test should round-trip each event type through both functions and check that every field, including Text, survives.